Today the body packers always stop at one fixed set of bytes ("*", ">" and ";"). That suits PIR and FASTA only partly, since PIR has no comment lines, and it leaves no room for an entry format whose bodies end at other bytes. Each format should be able to say which bytes end a body run. Every packing level (table, SSSE3, AVX2, AVX-512) must honour that set exactly as the table packer does, including stop bytes that are letters, white space, NUL or above 127. The tests must check this across several such sets.

Right now `choosepacker` takes a keepset and returns a packer specialised at compile time. The table level reads a constexpr `bytebits` array built from `keeptable`, `droptable` and a global `stopbyte` table. The body reader hard-codes `>` as the header mark, `;` as the comment mark and `*` as the drop mark. The test file follows the same shape. `compare` switches `forcepacklevel` back and forth per keepset to fetch a table packer and a level packer. `Bytes::clean` filters on the global `stopbyte`. The stop-at-every-offset test loops over `'*'`, `'>'` and `';'`. The padding after the input is filled with `'*'` so that a packer that overreads is caught stopping there. All of this assumes the one global stop set.

The library is moving to a caller-supplied `bodyclasses`, filled by `makebodyclasses(classes, stops, keep)` from a 256-entry stop mask and a keepset. It holds per-byte flags (`BODY_KEPT`, `BODY_DROPPED`, `BODY_STOP`) plus the nibble masks and high-byte summary the vector levels need. The packer signature gains a leading `const bodyclasses *`, and `choosepacker()` no longer takes a keepset. The tests therefore have to build classes themselves and pass them in.

I'm not templating the test on a handful of fixed formats. Instead I'll parameterise the `Packers` suite on a tuple of level and a stop set, combining the four levels with four sets. "pir" is `*>`. "fasta" is `*>;`. "unusual" is `@+`, newline, 0x7f, `Z` and NUL. "high" is `*` plus 0xe9. The unusual set is deliberate. The newline is white space that now also stops. `Z` is a letter kept by every keepset. 0x7f is the top of the nibble range. NUL checks that an embedded zero in the `std::string` actually reaches the mask, which is why it is built with an explicit length of 6. The high set exercises the case where the bytes above 127 are no longer alike, so a vector level cannot use its `above` shortcut. A `PrintTo` and a name suffix keep the test names readable.

In `SetUp` I'll force the level, capture `packer`, force back to `PACK_TABLE` and capture `table`. Then I build one `bodyclasses` per keepset with a small `classes_for` helper. `compare` loses its level juggling and just runs both packers with `classes[set]`. `run_packer` fills the padding with `stops[0]` instead of `'*'`, so the overread trap is always a real stop for the set under test. `clean` takes the stop string and filters on it. The every-offset test iterates over the set's own bytes and prints the stop as its numeric value, since NUL or newline would be unreadable in the message. The unmapped-page test uses the cached `packer` and `table` too.

The hand-made table cases keep their expectations under `*>;` and gain a stops column. New rows pin the set-dependence. Under `*>`, a `;` is dropped rather than stopping. Under `@+` with newline, `*`, `>` and `;` are just dropped and `+` stops. A newline stops under `KEEP_NONWHITE`. The high row checks that 0xea passes while 0xe9 stops.

I'll also add a direct test of `makebodyclasses`. A stop byte still carries its keepset's kept or dropped flag, so `;` under letters is dropped plus stop, and `Z` under gaps is kept plus stop. White space gets no flag, and a white-space stop gets only the stop flag. 0xe9 is dropped under letters but kept under nonwhite. A NUL stop under nonwhite is kept plus stop. Those rows describe the flag layout the vector levels depend on, so a mistake shows up there rather than only as a vector/table mismatch.